When every button on the main window's three tool bars is shown, the bars together are wider than a narrow window. Today they are laid side by side in one row regardless, so the bars at the end run past the window's right edge and their buttons are cut off or out of reach. The bars that don't fit should instead wrap onto further rows of the control bar, in the stored order, with the panel below moving down to make room. Resizing back to wide should return them to one row. The "ToolBar Order" saved at close must stay the stored order.

Right now PlaceToolBars takes the stored order, starts at kFirstBarLeft, and moves each bar to y 0 at a running left edge, adding its width. It never compares against the window width, so a narrow window with all buttons shown leaves bars hanging off the right edge. CurrentToolBarOrder also reads the order back only from the bars' x positions. Once a bar sits on a second row starting again at kFirstBarLeft, it would look like it comes first, and the saved order would be wrong.

I want the wrapping itself as a pure function that takes the order, the three widths, the available width and the first left, and returns each bar's left and row plus the row count. That lets me unit-test it without a window. A bar moves to the next row only if it has width, isn't already at the row start, and would pass the available width. This means a bar wider than the window still gets a row of its own rather than looping, and a hidden bar of zero width never starts a row. For the read-back, I fold the row into a reading position (row times a span far larger than any left edge) and keep the existing ToolBarOrderFromLefts. That is better than writing a second comparison. FitToolBars should also raise the window's minimum width to fit the widest visible bar, so no single bar is ever cut. Placing the bars should give back the control bar height (rows times kControlBarHeight) so the layout can size ControlBar1 and push MainPanel down. PlaceToolBars then goes through LayoutForm, and that needs checking for how resizes call it.

Tests should cover the unit cases: all fit, an exact fit, the last bar wrapping, each bar on its own row, a non-default order, a bar too wide on its own, and hidden bars. For each, reading the positions back must give the order again. A GUI test at minimum width should check that the control bar is a whole multiple of the row height and taller than one row, that the panel sits just below it, that every button lies inside it, that widening gives one row again, and that the order saved at close is unchanged.